The change-log and directory-file walks build a per-piece bitmap of every NUL byte before they skip names. That means a full pass over each piece and a buffer kept inside each walk object. Names are short, so this upfront work is mostly wasted. I want the end of a name found directly where the walk stands, with the same results as now, including for names longer than 64 bytes and names cut off at the end of a piece.

Right now `ChangeLogWalk` and `DirFileWalk` each hold a `NulBitmap`. `Build` scans the whole piece into `std::vector<std::uint64_t>` words, plus an extra zero word so that `Next` can look one word ahead. `Next` masks the current word, checks the next one, then loops over the rest. `TakeNames` and `TakeRest` pass this bitmap through. The cost is a pass over every byte of the piece and an allocation, even though a name's NUL is nearly always close. I'll replace the class with a free function, `NextNul(piece, index)`. It runs `NulBits` on the 64 bytes starting at `index`, provided at least 64 remain, and falls back to `memchr` for the rest. When no NUL is found it returns the piece size, just as `Next` did.

With that, the class, both `nulls_` members, the bitmap parameters and the `<vector>` include all go. The edge cases are an index at or past the size, fewer than 64 bytes left, and a NUL more than 64 bytes ahead. The existing test with a 300-byte name covers the fallback path. Its description should now say "longer than the 64 bytes looked at together".